The DVNHttp library's public headers do not mark their classes and functions for export. Code in other libraries that uses FileTransferSink, FileTransferController and the rest of the HTTP API cannot link when the library is built shared. This blocks the project from splitting into shared libraries.

Today FileTransferSink and FileTransferController are plain classes with no export annotation. When DVNHttp is built as a shared library, especially on Windows, their symbols are not visible to its consumers. Several other modules derive from FileTransferSink (ThumbnailLabel, ViewFileSink, SummaryInfoWdt, FileTransferSinkImpl) or receive a FileTransferController from the cloud service. FileTransferSink probably needs its vtable and typeinfo exported so those subclasses link. I include the library's global header, DVNHttpGlobal.h, which defines DVNHTTP_EXPORT, and mark both classes with it. I could export single functions instead, but these are polymorphic interfaces, so exporting the whole class is simpler and covers the virtual destructor.

The same treatment goes to DVNHttp, RequestParams, MachineInfo, UtilInfoRequest and DownloadTarget::freeName. DVNHttpImpl is internal and only needs visibility for tests, so it gets the test-only macro. The dependent libraries get their own export headers in the same way. A good check is a shared-library build in which another library subclasses FileTransferSink and links cleanly.